Several observation campaigns often share one site coordinate file. Today every point in that file becomes an unknown of the adjustment, even when no measure of the current campaign names it. This lowers the redundancy. It also reports those points as undetermined or blocked, one line per blocked unknown. Their coordinates go through the local system and back before they are written. A point no measure names should instead change nothing in the adjustment. It should be written to the ".new" exactly as it was read, and it should be reported once as not observed.

Right now `Liste_Points_Non_Determines` assumes that solver node `noeud` is point `noeud + 1`. It maps each blocked unknown back to a point that way and skips anything past `n` as a sensor node. That assumption breaks once the solver stops giving every point a node. `Noeuds_Des_Points` fills `d.NoeudPoint` with a rank for each point that a measure, photo or benchmark names, and 0 for the others. The node numbers are then dense over the named points only, so node `k` is the k-th named point in order.

In this function I build `point_du_noeud` by walking the points in order and keeping those with a non-zero entry. Blocked nodes are translated through that list, and any node past its end is treated as a sensor. I guard on `NoeudPoint` having size n+1. If the map was never filled, every point keeps its own node, and the old behaviour stays the same apart from the lookup. I could index `NoeudPoint` in reverse with a search, but a forward list is simpler and linear.

A point with map value 0 gets `Indetermine_Non_Observe` and a single `rsnonobserve` line, then I skip the rest of the loop. Without that skip it could also be reported as undetermined plani/alti, because no measure ties it to a known point. The message constant and flag still need adding wherever such strings and flags are declared. A test should mix unnamed site points, some tied, into a known example and check three things: the redundancy and results are unchanged, the unnamed points appear once as not observed, and their coordinates come out as read.